The `settle()` helper in the touch tests waits for the window to report that a request has come back round the watcher. It polls for that reply in steps instead of returning as soon as it arrives, which probably adds delay to every settle over many actions. It should return the moment the reply comes, and still fail after a bounded wait if it never does.

Today `settle()` connects a lambda to `TopWatcher::sigOpen`, scoped to a throwaway `QObject`, that sets `back` when the id is `NoPageId`. It emits `sigSend(NoPageId)` and then relies on `QTRY_VERIFY(back)`. That macro polls the flag and sleeps in steps between checks, so it probably waits longer than needed when the reply comes between two checks. Over many settles that lost time adds up.

I will run a local `QEventLoop` instead. The lambda, now scoped to the loop, sets `back` and calls `quit()` as soon as `NoPageId` comes back. A `QTimer::singleShot` of 5000 ms, also parented to the loop, quits it if no reply arrives. `QVERIFY(back)` then gives the verdict. The connection and the timer both die with the loop, so nothing outlives the call.

One edge case still needs a look: if the watcher answers synchronously inside `sigSend`, `quit()` runs before `exec()`. The loop would then probably sit until the timer fires. It would still pass, only slowly. A test should pin down that a prompt reply returns quickly and that a missing one still fails.